Users cannot pick a CDDB server from the published server list. Today the CDDB settings are built only inside the music window, and nothing can ask the fixed sites server for its list of servers. We want the server list fetchable with the usual hello, and the chosen server stored in Tessaron.INI, so that the reference-tables window can offer a choice of server.

Right now TfrmCassette::cddbSettings() turns the config record into a media::CddbSettings. It copies server, port, type, cgi, the time-out in seconds times 1000, the e-mail address, kProgramVersion and ZVData. That logic is private to the music window. The reference-tables window will also need these settings to ask for the server list. Copying the method there would leave two copies to drift apart. I'm moving it to a free function in the CddbRequest unit and having TfrmCassette call it, which also lets the cassette file drop its Version.h include. Then I'm adding a request for the sites list.

The sites request uses the fixed path "/~cddb/cddb.cgi?cmd=sites" whatever cgi is configured. The configured script may point at a mirror, and the list is always asked of the sites server. It must reuse the same hello text as the query and read requests, so the user and host words come from the e-mail the same way. A test should pin down the exact bytes: the fixed path followed by the hello, using an empty or blank e-mail to get the "tessaron"/"localhost" fallback and a real address to get its parts. It should also check that configuredCddbSettings carries the config values over, with the time-out converted to milliseconds. Storing the chosen server goes through the new StoreCddbServer in Config.